Today every order or cancel the owner (the strategy) puts on its operation channel waits for the dispatcher thread to pick it up, even when nothing else is pending. The inline send that lets a request go straight from the calling thread to the native API therefore only ever runs on the dispatcher, never on the owner's own thread. That adds a thread hop and latency to every order. When the owner's channel and the answer and notice channels allow it, an order or cancel put while the dispatcher is idle should reach the native call on the owner's thread. Ordering must be kept, shutdown must be clean, and no caller may be left waiting.

At present ReqOperation loops on dispatch_queue_->get() and takes each operation in turn. The only way a request skips the order road's send thread is send_order_now, and it does so only when the road is idle and the gate is open. That check is written inline in send_order_now: nothing in hand, sends not closed, queue empty, logged in, not stopping, then TimeFrequency_ allows the charge. Because operate always runs on the dispatcher, the owner's put never runs inline on its own thread.

I want a taker attached to the owner's thread channel. When the dispatcher is idle, it lets the putting thread run the operation itself, and otherwise it hands the item to the dispatcher in arrival order. This only holds if the putter can never block on itself. So the answer channel and both notice channels have to be absent or unbounded thread channels, and Reqqueue_ has to be a ThreadOwnerChan whose channel accepts the taker. If any of that fails, attach_operation_inlet returns null and ReqOperation keeps its present get loop. I don't want to add a separate fast path beside the queue, because the dispatcher has to stay the single point that orders operations. Only insert_order and cancel_order qualify for the putter, and only while logged in and not stopping. Subscription records are excluded.

The tricky case is an operation on the putter that would wait. If sendreq sees a wait_return request on the putter, it throws HandToDispatcher before setting reqfuncname. That applies to any ReqQry, or to an order or cancel whose road is not free, so nothing is numbered and the dispatcher can redo it cleanly. To answer "free" without sending, I split the idle test out of send_order_now as order_road_idle_locked. I add order_road_free, which try-locks order_send_mu_ and asks the gate with the charge the request builder would use. The stopped-reply code moves into answer_stopped so the inlet's close path can reuse it.

The inlet is attached in start and start_seeded before the dispatcher thread launches, and it is stored in operation_inlet_. ReqOperation closes it on every exit path and answers whatever close returns as stopped. close() also closes it in case the dispatcher never ran. Tests should pin down several things: an idle-time order runs on the putter's thread, a busy road or a closed gate falls back to the dispatcher with nothing numbered, a bounded answer channel disables the inlet, queries are never run on the putter, and an item left at shutdown is answered.